In dependent chains of quad-double arithmetic with the fast double path on, the compiler treats every out-of-line quad-double operation as opaque. It reloads `fastDouble` on each operation and spills the operands around each call. Fast-path loops should run closer to plain double speed, because plotted expressions evaluate exactly such chains.

The inline operations pass the quad-double parts to their helpers as separate doubles so the fast path can keep values in registers. The slow-path helpers in `floating_detail` (negate, add, subtract, multiply, divide, abs, floor, sqrt) are declared as ordinary functions. The compiler must assume any of them can write global memory. So inside a loop it re-reads the global `fastDouble` after every call and cannot keep a loop's operands in registers across the call.

Marking the helpers `[[gnu::const]]` says that each one looks only at its arguments. That lets the compiler hoist the `fastDouble` load out of the loop and keep operands in registers. sqrt has to stay unmarked, because the double square root it uses may set errno, and const would be a false promise there. The other helpers probably touch no global state, but that still needs checking in their definitions. The fast-chain benchmark also needs to keep every part of the result alive and stop passes from overlapping, so that fast and double chains are compared by latency. A test should confirm the results are unchanged.